The value coercion code reads a value as a number in two separate places: once for the integer field types and once for the real, decimal and currency types. Both copies treat a Boolean as -1 or 0, read text in the user's locale, and reject anything that cannot be read. Because they are copied rather than shared, a future fix to one can easily miss the other. I want a single shared reading used by both branches, with no change in what gets accepted, rejected or stored. The test suites also repeat the same error-number helper in several files, and that should be shared too.

Today `coerce` has the same block in its integer case and in its real-number case. A `QMetaType::Bool` becomes -1 or 0. A `QString` goes through `vb::CDbl`, and a caught `vb::Error` returns `fail()`. Anything else goes through `toDouble(&ok)`, and `fail()` is returned when that does not convert. Nothing is broken, but the two copies have to be kept in step by hand.

I'll pull the reading into a local lambda next to `id` and `isString`. A lambda can capture `value`, `id` and `isString` directly, which a free function cannot. It returns `std::optional<double>`, so it needs `<optional>`. Having it return `std::nullopt` instead of calling `fail()` keeps the failure path in the caller: each branch does "if no number, return fail()", then carries on with its own handling.

Those branch-specific parts stay as they are. The integer case still checks `std::isfinite`. It still takes `value.toLongLong()` for `LongLong` and `Int` ids, and otherwise rounds with `vb::RoundHalfEven`, then range-checks. The real case still narrows through `singlePrecision` for `adSingle` and rounds for `adCurrency`. I can't merge the two cases through a fall-through because everything after the read differs. The `ok` flag is still used by the `adBoolean` case, so it stays. The numeric cases just stop writing to it.

On the test side, three test files each define an identical `errorOf` that runs a function and returns the `vb::Error` number, or 0 if nothing is raised. I'll move it into the shared `adotest` support header as an inline function. That header then needs `platform/vb/error.h` and `<functional>`, and each test file replaces its copy with `using adotest::errorOf`.

Tests should pin down that the behaviour is unchanged in both branches. A Boolean true should coerce to -1 for an integer field and for a double field. A locale-formatted string should be parsed. An unreadable string, or a value that does not convert, should raise the same error in both branches as before.